The 8-bit flat-field correction is slower than it should be in its per-pixel loop. Every pixel pays for handling the rare broken reference pixel whose white value lies below its dark value. Every pixel also needs a 24-bit multiply with a 32-bit product. The correction runs on every frame, so the loop should use only 16-bit arithmetic and carry no per-pixel cost for the broken case. Results must not change: for every dark, white and sample value, including inverted references, in both the plain and the paired column layouts.

Today `FlatFieldFactor8` writes an offset and one 32-bit factor per reference pixel. The low 24 bits of the factor are the multiplier. The high byte is 0xFF where white is below dark. `FlatFieldSample8` XORs the sample with that byte, subtracts the offset, clamps at zero, then multiplies by the 24-bit multiplier in 32 bits and shifts by 16. This is branch-free, but each lane needs a 32-bit product and an XOR that matters for almost no pixel. The per-pixel planes also cost five bytes each.

The quotient can be split exactly. If the multiplier is high·2^16 + low, then (n·f) >> 16 equals n·high + ((n·low) >> 16), because the high part contributes whole units of 2^16. With n at most 255 and high a byte, n·high is at most 65025. The second term is below 255, so the sum stays in 16 bits before the clamp to 255. That gives three planes: offset and high as bytes, low as 16 bits. That is four bytes per pixel, and the loop is all 16-bit multiplies.

The inverted case is what stops the loop from being fully uniform. I could keep the XOR byte as a fourth plane, but that taxes every pixel for what is a defective sensor site. Instead I store identity factors in the planes for those pixels: offset 0, high 1, low 0, the same as a dark equal to white. This leaves the sample untouched in the main pass. Each inverted pixel's real column, offset and multiplier go into a list. `BuildFlatField` fills the list row by row, and `invertedStart` holds kReferenceHeight + 1 row starts, including the final end. After each row's pass, `ApplyFlatField` walks that row's slice and applies the factors to 255 minus the sample. The offset stored there is 255 − dark, so the difference comes out as dark − P. This only works because the main pass left those pixels unchanged.

`FlatFieldFactor8` becomes a small struct with offset, multiplier and an inverted flag, plus an `Apply` that inverts when needed. The exhaustive test and any other caller can then evaluate one reference pixel without knowing the plane layout. The header comment and `FlatFieldFactors8` change with it. Any other users of the old function or of the `factor` vector need a look. `ApplyFlatField` now checks that `low` and `invertedStart` have the expected sizes, so half-built factors are ignored.

Mapping a list entry back to a frame column is the delicate part. In the plain layout it is column minus window.x. In the paired layout I invert what I take `window.Column` to do: two frame pixels per group of four reference columns. u = column − window.x maps to 2·(u >> 2) + (u & 3) when (u & 3) < 2, and columns in the skipped half map to nowhere. That inverse must agree exactly with `ReferenceWindow::Column`, which I should re-read before relying on it. Negative u and results outside [first, last) are dropped, which matches the clipping of the main pass. Storing the column as 16 bits assumes kReferenceWidth fits, probably true but worth checking.

For tests, the exhaustive check over all dark, white and sample values must still report zero mismatches through `Apply`. That pins down the 16-bit split and the inverted offsets. Beyond that, I want a frame-level test. Use references with a few inverted pixels, including the first and last column and several in one row. Run `ApplyFlatField` with both a plain and a paired window. Compare every output pixel with `FlatFieldFactor8::Apply` at its reference position, and confirm that pixels outside the window are untouched.